The client's receive queue is the same size as the server's, and that is too small. When a sender doesn't pace itself and the loaded machine keeps the client off the CPU for a moment, reply datagrams pile up and get dropped. The client needs a much deeper queue than the server. The server should keep its current default.

Right now enlargeReceiveBuffer always asks for RECEIVE_BUFFER_BYTES (4 << 20). It tries SO_RCVBUFFORCE first, which can go past net.core.rmem_max when the process is privileged, and otherwise falls back to a best-effort SO_RCVBUF. The comment says the kernel doubles the request and that 8 MiB covers several thousand reply datagrams at the client. That no longer holds up: each small datagram is charged far more memory than its payload, so the client's queue fills quickly while it is descheduled.

I'll keep the one shared helper and give it an optional size parameter that defaults to RECEIVE_BUFFER_BYTES. The server's call then doesn't change, and the client passes its own size, defined next to the client code as REPLY_QUEUE_BYTES (16 << 20). A second constant in the protocol header would tie a client-only tuning knob to both programs. The header comment should now describe only the server default. Without privilege the request is still capped at rmem_max, so the client gets no more than before unless the sysctl allows it. The helper stays best effort. A test should check that SO_RCVBUF read back on the client socket reflects the larger request when privileged or when rmem_max permits, and that the server's size is unchanged.